The headless session's JSON dump reports the rows of every page. To get rows that are not on screen, it currently sends PPA sequences through the terminal to switch to each page and then switches back. That only works when the parser is in ground state and the Interpret setting is on. In any other case, every page except the current one comes out as null. The dump also changes terminal state just by reading it. The screen buffer should let any page be read in place, without selecting it. It should also gain a bulk way to write a run of prepared cells.

Today the only way to read a line from the screen buffer is `GetPageLine` or `GetDisplayLine`, and both read the current page. Because of that, `AllPageRows` in the session writer calls `SelectPageByHost`, which feeds "ESC [ n SP P" into `engine.Receive`. It then reads `CurrentPageRows` and at the end reselects the original page. If the parser is not in `ParserState::Ground`, or `setting::Interpret` is zero, it falls back to a vector of optionals with only the current page filled in. The root cause is the buffer API, not the writer: page lines are stored behind a line map that only the current page exposes.

I'll add `GetLine(int page, int row) const`. It returns row `row` of page `page` whichever page is current, and returns an empty line (null `characters`) when the page or row is out of range. Going through the parser is the approach the code already suggests, but it mutates state inside what should be a const read, depends on the settings, and can be refused. With direct access, `AllPageRows` can take a `const CVT420Terminal&`, and `WriteScreen`, which already takes one, no longer needs the pages passed in. The optional and null handling goes away, so every `pageRows` entry becomes an array of strings. Any consumer that expected nulls there probably needs a look.

The tricky part is the line map. After `MoveRows` over whole rows, the map rotates rather than copying cells. `GetLine` must resolve through that page's own map, not through the current page's index. The test should write on page 3, scroll it with whole-row `MoveRows`, switch to page 0, and then check two things on page 3. The old row 23 text should now be at row 22, and row 23 should be blank. `GetLine(0, 0)` should match `GetPageLine(0)` exactly, down to the pointer. Out-of-range pairs such as page 6, page -1, row 24 and row -1 must each give nullptr.

In the same pass I'm adding `PutCells` for bulk writes of characters with their own attributes. I'm also moving `PutRun`, `SetAttributes` and `FillRect` onto the `WidenBytes`/`FillCells` helpers. Blanking will copy from constexpr blank rows sized by a new `kMaxRowWidth` of 132. That relies on rows never being wider than 132, which `Allocate` should guarantee. `BlankLine` also needs an early return when `first > last`, so the memcpy count never goes negative.

Since the helpers may process cells in wide blocks, the test should cover run lengths 1 through 20. For each length it checks that the run lands whole, that the cells on either side stay untouched, and that the attribute of the last cell is right. It should also check clipping at the line end: `PutRun` from column 120 and `PutCells` from column 125, each with 40 cells. These should stop at the right edge without spilling into the next row.